On high-DPI monitors, list text cells are drawn with the text padding still in 96-DPI pixels, so the inset around text looks cramped next to everything else that scales. Text in list cells should keep its padding at the window's DPI scale, the same way as other list and tree text.

In CListTextElementUI::DrawCell I shrink the cell by info.textPadding before drawing the text. That padding comes from markup and is stored at 96 DPI. The control's bounds and fonts are already in device pixels at the manager's scale, so the unscaled padding is too small at 150% or 200%. The padding type is a RECT of edge widths, and each side needs scaling on its own. The control gains ScaleEdges for exactly this, so I scale the padding once into a local and inset the cell by that, rather than calling ScaleMeasure four times.

The same fix has to reach the tree node, the list label (paint and EstimateSize), the combo's text and the list container's height estimate. Otherwise measurement and painting disagree and text gets clipped. At 96 DPI the result should be unchanged. A test should draw a cell at 192 DPI and check the text rect is inset by twice the configured padding. It should also confirm that an empty string still returns early.